In the connected-devices dialog, pressing OK with nothing selected can still choose a port. When the list gets the focus it makes its first row current without the user picking it, and OK then records that first device. OK with no selection should choose nothing, so that no port is picked unless the user picked it.

Right now CDevicesDlg::accept passes list_->currentRow() to acceptConnectedDevices. The comment there assumes that OK without a selection gives -1, which the port choice refuses. That only holds while no row is current. QListWidget makes its first row current as soon as it gets the focus, though nothing is selected. So a user who opens the dialog and presses OK silently picks device 0. The fix is to look at selectedItems() rather than currentRow(). If the selection is empty I pass -1; otherwise I pass list_->row() of the first selected item. I could try clearing the current index when focus arrives, but that fights the widget's own behaviour. Checking the selection says exactly what counts as a choice.

The test needs to reproduce the focus path for real. It should show the dialog, activate it, focus portList() and process events. Then it asserts that selectedItems() is empty and clicks the button box's OK button, checking that its text is "OK" so it is the right one. Finally it expects portChoice().chosenIndex to be below zero.